If a photo uploader closes its connection right after sending the last chunk, it leaves at once and takes its upload with it. The photo being made then finds no upload and never becomes an item. The uploader should stay until its photo is an item.

Today UploaderHold::Hold records the sender in mUploaders and hands the PhotoTask straight to the photo worker. Nothing ties the photo to the uploader's RelayClient. The chunk that completed the upload is being handled now, and once it is done the client's backlog of received messages can drop to zero. A client that closed right after that chunk is then free to leave, its upload goes with it, and the photo task finds nothing to turn into an item.

My fix is to make the photo take over that chunk's count. RelayClient gets a small CountIn(MessageTask&) that forwards to task.CountIn(mBacklog), so the photo counts as a pending received message for as long as it lives. In Hold, I take the client-collection monitor, look up the sender with FindClient, and count the photo in if the client is still there. Then I release the monitor and hand the photo to the worker. I count it in the existing backlog rather than adding a separate "photo pending" flag. That way the existing rule, that a client leaves only once its backlog is empty, covers this case with no new state.

The lookup can return null if the client is already gone, so I check for that. The header comment for Hold should say that it takes the monitor, because of the lock order. RelayClient.h needs the MessageTask include.

A test should stop the photo workers, upload a photo as "leaver", close that client once the last chunk is received, and then restart the workers. It should check that the leaver leaves only after the photo is made, that bob lists "0 last leaver ", and that the media files exist. Resetting the media id counter in setup keeps ids predictable.